The soak test that restarts the server many times watches the dummy client's resident memory to catch leaks. Under AddressSanitizer builds that reading is not reliable, because freed memory stays resident. The test should track live memory there too, so leak detection works in sanitizer builds.

Right now manyServerRestarts starts the dummy client through ProcessRunner with whatever environment the test inherits. It then compares the client's resident size against a baseline across the restarts, 50 by default or VQ_SOAK_RESTARTS. In an ASan build, freed memory goes into the allocator's quarantine and is not reused right away. So resident size keeps rising even when live memory is flat. That makes a growth check in sanitizer builds report growth that is not a leak.

I don't want to skip or loosen the check when the sanitizer is present, because that is the build where leak tracking matters most. Instead I'll set quarantine_size_mb=0 in the child's ASAN_OPTIONS, so resident size follows live memory again. A non-sanitized client should ignore that variable. I have to keep any ASAN_OPTIONS the runner already has, so I append with a ':' separator, and only add a separator when the existing value is not empty. I apply the environment through client.process() before start(). The existing growth assertion then only needs to pass under ASan as well.